A filter value edited by hand in a saved bank or register file, such as 253 or 254, can go out raw on the CI-V line when the VFO/register frames are sent. Those bytes would end or start a frame mid-stream. Such values should stop the frame from being sent, not corrupt the line.

In liveFrames the mode/filter frame takes its filter byte from cellNumber(b.filter). Whatever number sits in the cell becomes the byte, so a hand-edited file can turn it into FDh or FEh. The command-01 frame then carries the frame's end or preamble marker in its body. VFOBlock::encode has the same weakness. It only rejects values below 0 or at 256 and above. I'm putting the rule in one place, VFOBlock::filterByte. It accepts 0 for an empty cell and 1 to 3, and returns -1 for anything else, so the range is the filter's own, not just any byte.

I'm using it in both encode and liveFrames. Passing -1 to CivFrame::byte already marks the frame not buildable, so it is never sent. CivFrame also gains a general guard: it refuses FDh or FEh after the preamble however they get in, including through encoded() or text(). Tests should cover FDh and FEh through byte, encoded and text. Another test should show that FFh and FCh still build. An end-to-end Write all of a bank file edited to filters 253 and 254 should send only whole frames and report the two channels that were skipped.